Reading large worksheets in parallel is slow when the workbook's shared-string table is big. Each text cell makes a random lookup into that table, and the worker waits on memory twice for it: once for where the string ends and again for its text. Workers then spend much of their time stalled instead of parsing. Large tables should be read without those stalls, while small tables keep the current path. The cells and errors produced must stay the same at any thread count, including inline strings, escaped text, error cells and an index past the table's end.

Right now `WorksheetCursor::finishCell` looks up a shared string as soon as it parses the index. It calls `strings_.at(index)`, or takes the lock version when `stringsLock_` is set, so the cursor stalls on each cache miss. `prefetchStrings` tries to hide some of this by scanning ahead for `t="s"` with `bytes.find` and fetching the ends of strings that will be needed soon. That only runs when the table's stored bytes exceed `kPrefetchTableBytes`, and it fetches a string's text only once the string comes near the cursor. I want the parallel worker to be able to take a shared cell without its text and do the lookup a few cells later, after both loads have arrived.

The plan is a flag on `PieceStart` that the parallel reader sets when the table is large. With the flag on, `finishCell` marks the cell as Text and fetches the ends at `index` and at `index - 1`, since the previous end marks where this string starts. It records `deferredShared_` and `sharedIndex_` and leaves `cell.text` empty. `deferredShared_` has to be cleared at the start of every cell, or a later cell would inherit it. A bad index still has to raise the same error at the same point, so when `index >= strings_.size()` I call `strings_.at` just for its throw. While deferring, the look-ahead prefetch is off, because the caller now does the fetching itself. The caller keeps a small ring of held cells and does the actual `at` with the shared lock. Cells whose text points into the cursor's own buffers (inline, escaped, error) are overwritten by the next cell, so the caller has to copy them before holding them.

I am also changing the look-ahead scan. Searching for the five-byte `t="s"` is slow. `"s"` is rare in cell data outside that attribute, so I look for those three bytes with a new SSE2 helper, `findThreeBytes`, and then check that `t=` comes right before. A match that fails the check moves `from` past it and continues. If nothing is found, `from` backs off to `to - 2` so a `"s"` cut by the window boundary is found next time, with a guard for windows shorter than two bytes.

The test has to compare results at several thread counts on a table past the size where deferring turns on. It should mix random indexes with inline, escaped-string and error cells, and with numbers under a style. It should also check that an index one past the end raises the same error at any thread count.